Several of the Zolm flood-table test files each define their own identical file-local helper that turns a U64 into a Lanx::IntfId table key. They all say the same thing, are all called key, and have to be kept in step by hand. I'd like these test files to build flood-table keys through one shared helper, in the same way they already share floodEntry and FloodOps. The point is to keep the tests consistent and make them cheaper to maintain. Test behaviour must not change: every lookup, remove, directUpdate, next and hash call should use exactly the same key values as it does today.

Right now the reader test file defines a file-local helper, key(U64), that returns Lanx::IntfId::fromRaw(k). Every call that needs a table key goes through it: lookup, remove, directUpdate, and the death-test loop that looks for a key placed at slot 2048 or above. The writer tests and the hostile-file/live-writer reader tests each carry a byte-identical copy of the same helper. Those files already get floodEntry from shared test support, so the value side of an entry has one definition while the key side has three.

The need is duplication and naming, not a bug. A function called key at file scope is generic, and it sits next to a shared support layer that knows about flood entries. If the encoding of a flood key ever moves away from a raw IntfId, three copies have to change together. The live-writer tests also use key inside rhashOf, so it gets hashed through r.ops().hash, and those tests depend on hashing exactly the same IntfId the writer stored.

I'll remove the local definition from each test file and call a shared floodKey(U64) instead. I'm putting it next to floodEntry in the common test support so the two read as a pair. I'm not keeping a local key that forwards to the shared one: that would leave the vague name in place and invite the copies to come back. I'm also not making every caller write Lanx::IntfId::fromRaw inline, which is noisy and spreads the key encoding through the tests. The shared helper has to return exactly Lanx::IntfId::fromRaw(k). The live-writer test checks v.key().raw() against 5999, and the empty-table test compares key().raw() with FloodOps::defaultValue(). Both assume the raw value round-trips unchanged. floodEntry probably builds its key the same way, and I should confirm that so floodKey(k) and floodEntry(k, …) keep referring to the same entry.

In this file the edits are mechanical. Every key( becomes floodKey(, including the big literal 99999 used for a miss and the computed high key in the anchor test. The call sites keep their argument types (U64 literals and loop variables), so no conversions change. In the other files I need to catch the lambda inside the death-test table, the array fill for lookupBatch, and the call inside rhashOf. Once the local helpers are gone, any call I miss will fail to compile, so that part checks itself. I should also make sure every file that now calls floodKey includes the shared header. I need to check that no other test file declares its own floodKey that would clash with the shared one once it is included, and also look for further copies of the old key helper in tests I haven't opened yet.

These are test-only edits, so the existing tests are the check. They should all pass unchanged with the same assertions: the InvalidInitializeException before initialize, the NoPermissionException set on the read-only interface, the lookaside image read with criticalReads staying put, the version-anchor staleness after the shrink moves the high key below slot 2048, and the hostile-file scans. If any expectation changes, the shared helper is not equivalent to the old local one. I don't plan a dedicated test for the one-line helper, because its behaviour is pinned down indirectly by the raw-value comparisons above.